Files with no byte order mark and invalid UTF-8 are now read as Windows-1252 and written back in that code page. If the text in an object's editor has gained characters the code page cannot hold, saving must not silently write a damaged file. The user should be offered UTF-8 instead. If they decline, nothing is saved.

Today frmEditObjectText::SaveText saves in two ways. Through the prompt, a path equal to m_textFile is written in m_textFileEncoding, and any other path goes through the plain SaveFile. Without the prompt it calls SaveFile() with no arguments. None of these paths asks the user anything when the encoding cannot hold the text. The lower-level SaveFile now refuses such text and only sets LastFileError, so the user would see a failure with no way forward. When saving to a new path, the code also resets m_textFileEncoding to Utf8, even though the write used whatever encoding the editor defaulted to.

I'll decide the encoding first. In the prompted branch, a path equal to m_textFile keeps m_textFileEncoding, and any other path takes m_txtSQL->Encoding(). The unprompted branch takes m_txtSQL->Encoding(). I'll pass that through editorDialogs::ConfirmEncoding, the same helper frmSQLQuery uses. A declined prompt returns false before any status is set. I'll then pass the chosen encoding to SaveFile explicitly and, after every successful save through the prompt, store it in m_textFileEncoding and m_textFile, not only when the path changes. That way a switch to UTF-8 sticks. A test should check that a 1252 file containing Greek text prompts, saves as UTF-8 on Yes, and writes nothing on No.